The server log memo in the debug window is meant to stay within a fixed character limit by dropping whole lines from the top, and the newest line always stays, however long. It does stay bounded in text, but because the memo keeps being appended to for a long session, its memory still grows. Trimming old lines needs to actually release what they held, so the log can run indefinitely, while keeping the same rules about which lines go.

Today AddLine appends the line with appendPlainText and then calls dropOldestLines. That function works out how far CharacterCount exceeds MaxCharacters, walks blocks from the top subtracting their lengths while a next block exists, and deletes that range through a QTextCursor selection and removeSelectedText. Text removed this way is an ordinary edit to the document, so something is probably kept per removal, likely undo history. In a memo that is appended to for the whole session, that grows without limit.

QTextDocument can trim old blocks itself when a maximum block count is set, and that path does not leave the removed lines behind. So I turn the character bound into a block count. A new const helper, linesToKeep(Adding), walks from the first block subtracting each block's length from the excess, which is CharacterCount plus Adding minus MaxCharacters, and returns how many blocks remain. In AddLine I set the limit to that count, with Adding equal to the line's length plus one for the newline, then add one for the block the append creates. After the append I set the limit back to 0 so nothing else gets trimmed unexpectedly. dropOldestLines uses the same trick, setting the limit and then clearing it straight away. It clamps the count with qMax to at least 1, because 0 means no limit and the newest line has to stay. In AddLine, a result of 0 still gives a limit of 1, which keeps only the new line.

The declaration also goes in the header. I still need to check where else dropOldestLines is called, and whether ReplaceLastLine can push the log over the bound. A test should append lines past MaxCharacters and check three things: only whole lines drop from the top, the total stays within the bound, and one line longer than the bound survives alone. It should also check that the block limit is back to 0 afterwards.